When a new serial run targets a folder that already holds PDFs from an earlier run of the same project, every file named in that project's run records counts as the run's own and is replaced without asking. That includes a PDF someone edited by hand after printing, so the edits are lost. Only files that are still exactly what the earlier run wrote should be replaced; a changed one should be refused like any other foreign file. Separately, a run that ends early through a failure or cancellation should say so in its record, and each written row should keep its PDF's size so later checks can use it.

Today, when the folder holds other files, RunSerial gets a set of folded file names from OwnFiles. That set holds every name that an earlier run record of this project marks as written. Any regular file in the row range whose folded name is missing from the set goes to foreign(name). Nothing checks the content. A record only proves that a run once wrote under that name, not that the bytes there are still its own. So a PDF edited after printing still passes as the run's and gets overwritten.

The records already hold a SHA-256 per written row, so my plan is to keep that digest next to the name and only count a file as our own when it still matches. I could hash inside RunSerial against a set of digests. But the run-check code already needs the same "is this the file the record describes" answer, so I'd rather both go through one CheckRecordedPdf that returns a PdfState. Here only PdfState::Same counts. Missing, changed, unreadable or non-regular all mean the run does not own the file. The row loop already refuses links and non-regular names on its own, so this check does not need to cover them again.

OwnFiles becomes an unordered_multimap from folded key to a small entry: a fixed 64-char array for the hex digest and an optional size. I use a multimap because several records can list the same name with different content. A match with any one of them is enough. IsOwnUnchanged walks the equal_range, builds a RunRecordRow for each candidate and asks CheckRecordedPdf. It opens folder.Path() / name, the real name, so a folded-key collision only costs one extra comparison and the content check still decides. Copying the digest into a std::array keeps rows small in memory. That depends on the reader having already checked pdfSha256 as a hex digest, which I think means it always has 64 characters, but I'll check that before relying on copy_n.

Hashing every existing PDF in the range could be slow. So each written row should also record its PDF size, computed by a SizeOf over the same pieces that Sha256Of hashes. With a size on record, a file whose size differs can probably be rejected without reading it all. Older records have no size, which is why pdfSize is optional. For this ownership test I pass kAnySize, because a file that is too big to check should not turn an old run's file foreign just by its length. The run-check side keeps its own byte cap. Failed-row entries get an empty pdfSize.

The record format has to change as well. The writer needs to emit the size and the reader needs to accept it when present. Commit has to take a stop reason: the failure text if there was one, otherwise "Der Lauf wurde abgebrochen." when the run was cancelled, otherwise empty. That way a run that stopped early still commits a record listing what it wrote and also says that it ended before its last row. The header reader and the run check should surface that reason.

Tests should cover four cases. A later run replaces an untouched PDF from an earlier run. A hand-edited one is reported as foreign. A record written before sizes existed still lets its unchanged files count as own. A cancelled or failed run commits a record that carries the stop text. One more test should pin down that two records naming the same file with different digests still accept whichever one matches the file.